Opening a large zip freezes the window while its files are extracted, and the extraction can't be cancelled. Cancelling or quitting partway can also leave a folder under the target name that holds only some of the zip's files. Extraction should be stoppable, and a stop should leave nothing behind.

Today `PocketQueryZip::open` takes the zip path, the file calls and the limits, and fills the first free candidate folder in place. The app calls it through a small helper that sets a wait cursor on the window thread and blocks until extraction ends. The open work is moving onto a worker thread that the controller's async part can abandon and join. So `open` needs a way to learn that it should stop. If it is stopped while writing directly into the named folder, or if it fails there, that folder keeps only some of the zip's files. A later open would then probably take it as already holding the zip.

I add an optional `stopRequested` callable, empty by default so existing callers keep working. Extraction goes into a hidden folder of the program's own beside the target, and that folder is renamed to the folder's name only once every file is in it. When a stop comes earlier, the hidden folder is removed and no folder is returned. Tests should pin down three things. After a stop there is no leftover hidden folder and no partly filled named folder. An uninterrupted open ends with the full folder under the right name. A folder that already holds the zip is still chosen first.